In the host window, the native bridge channel and the authenticator channel are each registered with the same boilerplate. It builds a MethodChannel on the engine's messenger, wraps the handler in a shared dispatcher and installs a call handler that forwards every call to it. The two copies can drift apart, and each new channel would need a third copy. Registering a channel should come down to naming it and supplying its handler, with no change in how calls are dispatched or what gets logged.

Right now RegisterNativeBridgeChannel and RegisterAuthenticatorChannel each do the same three steps. They make a std::unique_ptr<engine::MethodChannel> from view_controller_->engine()->messenger() and a channel name, move the handler from MakeNativeBridgeHandler or MakeAuthenticatorHandler into a std::shared_ptr<channels::MethodDispatcher>, and set a method-call handler. That handler is a lambda which captures the dispatcher by value and calls Dispatch with the call and the moved reply. The only differences are the channel name, the handler factory, the member being assigned and the log line.

I'll pull the shared part into a private member, MakeChannel(const char* name, channels::MethodDispatcher handler). It takes the dispatcher by value, moves it into the shared_ptr and returns the configured channel. Each Register function then becomes one assignment plus its own Logger::Info call, kept exactly as it is. A free function would also work, but it would need the messenger passed in. A member reads view_controller_ the same way the current code does. Taking the handler by value lets the caller pass the temporary from the Make*Handler factory and moves it into place. The lambda must still capture the shared_ptr, so the dispatcher lives as long as the channel's handler does.

The header needs the declaration and an include for method_dispatcher.h, because MethodDispatcher now appears in a signature there. Behaviour stays the same, so no new test is needed. The existing channel tests, which probably call through both channels, should still pass unchanged.